When a slow writer such as a decompressor feeds the pipe this copy reads from, the copy wakes on nearly every small write. Those wake-ups make up most of the cost of copying a decompressed stream and slow the decompressor noticeably. The copy should stop waking this often for slow producers, while fast writers and trickling sources keep their current behaviour.

Today `copy` loops on splice with `kSpliceChunk` and, on any positive return, immediately splices again. A producer slower than we are always leaves the pipe nearly empty, so each splice moves only what one write put there and we block again at once. Each of its writes then wakes us, and that ping-pong is the cost. I could raise the chunk or use a poll threshold, but splice returns whatever is present, so the only real lever is to wait before asking again. After a short move I will sleep briefly, kNap microseconds, so the writer can fill the pipe in the meantime.

This only makes sense when the pipe can hold a lot, so I check `F_GETPIPE_SZ` once before the loop and nap only if it is at least kNapPipe. On a non-pipe the fcntl probably fails with -1, which also disables the nap. A move of kSmallMove or more means the writer is keeping up, so I skip the sleep. A trickle costs at most kNap per move. A test should check that a stream copied through a large pipe still arrives whole, and that small pipes and non-pipes never sleep.